The main window's header spells out every canvas, split, outline, tree, status combo and "opening/saving/deleting" placeholder as its own member. It also carries a separate accessor for each pane: clientCanvas(), paneCanvas(), koraltPane(), leftPane(), rightPane(), tarqPane(), buildSplit() and placeholder(id). This makes the window class long and mixes the widget layout in with command handling and document state. Callers such as the font code, the delete command and the tests reach into the layout through a scattered set of pointer getters. I want the pane hierarchy to live in one place, with callers reaching it through a single handle. Behaviour should stay the same.

Today QKMainWindow holds twenty-one window members declared in creation order: clientCanvas_, paneCanvas_, tarqPane_, koraltPane_, leftPane_, the outlines, the splits, the four TsCnrCtl trees, statusCombo_, and the five TsStaticText placeholders. The constructor's initializer list wires each one to its parent by id: paneCanvas_ under clientCanvas_, tarqPane_ and koraltPane_ under paneCanvas_, and so on. The public section then exposes most of them through getters that return pointers, plus placeholder(unsigned long id). All of that is layout plumbing sitting inside a class that is mostly about commands and document state.

I plan to move the whole set into its own aggregate, QKMainPanes, in gui/QKMainPanes.h. It will hold the same widgets as public members with plain names (clientCanvas, koraltPane, rightSaving and so on), and its constructor will take the frame window as the parent of the client canvas. That lets the window's initializer list shrink to panes_(this). I keep panes_ in the spot the widgets occupied, ahead of settings_, document_ and session_, so construction order relative to those members does not change. Inside QKMainPanes the declaration order has to match the old creation order exactly. The initializer order follows declaration order, and every child needs its parent to be constructed first. That ordering is the main thing to get right.

For access, I'm replacing the pane getters and placeholder(id) with a single panes() that returns a reference. I considered keeping the individual getters as thin forwards, but that would keep the sprawl the change is meant to remove. Dropping placeholder(id) in favour of named members also removes a lookup by id. Callers like the tests can read panes().rightSaving directly. The tree getters (resourceTree(), tarqTree() and the rest) and statusCombo() stay, rewritten to point into panes_, because they are used widely for content rather than layout.

Every caller of the removed getters needs updating. Those include the font-showing code and the container-font chooser, deleteSelected, newFile's buildSplit refresh, the window constructor's placeholder and tree tables, and the state and drag tests. Anything else that calls placeholder(), layOut or loadSettings through the old accessors probably also needs a sweep. showPlaceholder takes references, so it should only need its callers adjusted.

Tests should pin down that nothing moved. The personality test should still find the shown pane at paneCanvas cell (1, 2) while the hidden one has no cell. After the worker calls, rightPane should hold buildSplit at (2, 2) with rightSaving hidden. The drag test should still move the koraltPane split. Passing these shows the parent chain built by QKMainPanes matches the old one.